The recorded-input parser has two near-identical hand-written passages. In key events it reads an optional trailing "repeat" word, and in wheel events an optional trailing "flipped" word. Each one repeats the same read, compare, set-the-flag and error-message logic. This duplication makes the event grammar harder to read and invites the two copies to drift apart. I want these optional trailing flag words handled one uniform way. The accepted syntax and the error texts should stay exactly as they are today.

Today ParseEvent handles the "key" branch by reading the direction, scancode and modifiers through UpDown and Field. It then opens its own block that tries line.Word. If there is a word and it is not "repeat", it sets error to "expected repeat or the line's end" and fails. If it is "repeat", it sets e.flag. The "wheel" branch does the same after x and y, with "flipped" and a matching message. Both blocks are the same apart from the word, so they belong in one helper next to Field and UpDown.

I'll add a small Flag(line, name, flag, error) helper. It returns true when there is no further word. It fails with "expected " + name + " or the line's end" when the word doesn't match, and it sets flag otherwise. That message builds exactly the two old texts, so error output is unchanged. With the helper returning bool like the others, it chains onto the existing || sequence, and each branch becomes one condition. I prefer this over folding the check into Field or UpDown, because those read required values. This one is optional, and an absent word must succeed, not fail.

Edge cases stay as they were. A missing word leaves e.flag untouched. A wrong word fails with the name in the message. Anything after a valid flag word is not checked here, so whatever caller handles trailing text still needs a look. Tests should cover key and wheel lines with and without the flag, check that a wrong word gives the exact error text, and check that e.flag stays false when the word is absent.